Today the build links the extension's package folder beside the libraries, so at runtime the module resolves its package root to the source tree. Builds should instead produce a self-contained package folder next to the library. Then the module, its manifest and its model metadata load from build output, not from source files.

Right now the test asserts that `bs::package_root()` is equivalent to `PACKAGE_SOURCE_DIR`. That holds only because the build places a link to the source package folder beside the libraries, and the module follows it from its own location. I want the build to lay out a real package folder in the build tree. The test then has to compare against a build-side location, so I switch the expectation to a `PACKAGE_BUILD_DIR` definition. The build configuration needs to define that for the test target, and it probably also needs to stop defining or using the source-dir macro here. The copy or layout step in the build still needs a look.

I keep the other checks as they are. `extension.json` must exist under the root, and `ModelFileManager::instance().metadata_file` must sit under `model/chunks/stratamodel.meta.json` relative to it. Those checks show that the laid-out folder holds the manifest and that the model metadata path points into it, not just an empty directory. I rename the test and its comment so they describe the package folder beside the library rather than a linked one.